Looping ambiences cannot use the studio profile. In studio, a layer's effects ring out after the last note, so a looping file comes out longer than its loop. Its opening also lacks the echoes and reverb that its own end leaves behind, so the seam is audible. For now, generated ambiences stay in the exact profile to keep their length. I want a way to mark a layer's `@loop` (written `@loop N wrap`, optionally after `skip`) so that in studio it plays as its second time round. It should be exactly the loop long, with the end's tail already sounding at the start. The exact profile should ignore the mark.

Today `LayerStream::set_effects` returns early unless the profile is Studio and the chain is non-empty. Otherwise it sets `rings_out` and `kTailQuiet`, and the layer keeps rendering past its frames until the echo falls quiet. That suits a one-shot sound. For a loop it is wrong twice over. The file grows past the loop length. And the start of the loop hears a silent effect chain and a fresh high-pass, while every later repeat hears the decaying tail of the pass before. An ambience meant to tile seamlessly therefore steps at the seam. That is why the generators keep ambiences exact, and I want to move every generated document to studio.

The loop should behave like its second time round. I can get that by running the whole loop once through `render_notes`, the effects and the DC blocker before anything is heard, and throwing the output away. Then I rewind `position`, `next_start` and `sounding` to the start, but leave the effect and filter state as that pass left them. The audible pass then begins with the previous round's tail, stops at `frames`, and needs no ring-out. I considered rendering two loops and keeping the second half, and I considered adding the saved tail onto the start. The first makes the stream itself twice as long and needs cropping somewhere downstream. The second only works if every effect is linear, and it ignores the high-pass's settling. Pre-rolling with the real state avoids both problems and costs one extra unheard pass.

The hook goes in `set_effects`, and only when the profile is Studio, the layer has a loop with `wrap`, `position` is still 0 and the layer is not `cut`. A layer that has already advanced or is cut must not be rewound. The wrap check comes before the empty-chain check, so even a layer without effects gets a settled high-pass. The pre-roll calls the DC blocker directly; I believe studio always has one there, but that still needs a look. A wrapped layer never sets `rings_out`, so its end is its loop end.

The parser has to take `wrap` after the count and after an optional `skip`. `LayerLoop` gains a flag. Trailing tokens after `wrap` should report "extra tokens after loop wrap", so `wrap skip 1` is rejected.

For the test I compare layer zero alone, before the mix, for three documents. All share a saw tone with an echo of delay 0.1, and the first two have two notes. The first is `@loop 1 wrap`, the second is `@loop 1` plain, and the third is `@loop 2` with the notes written out twice. The wrapped mix must be exactly 22050 frames. Its layer must match the second half of the doubled loop within 5e-3. The bound is not tighter because a note's edges can land a frame apart when the note falls a loop later. Over the first 4410 frames it must differ from the plain loop by more than 5e-2, which shows the echoes really are there. And in the exact profile the wrapped and plain mixes must be identical. A small helper opens a `SongStream` and pulls frames from `layer(0)` in 4096-frame blocks.

Elsewhere, the generator tests now expect `@profile studio` on every family. They also expect equal loudness across seeds, and channel means no higher than -66 dBFS. A long line in the fade-out test gets rewrapped while I am here.